The table's property setters misreport errors. An unknown property name just returns false, so it looks the same as a value the property cannot hold. A cell index that is missing or covered by a merge is not reported clearly either. Callers and scripts need to tell these cases apart: raise for a bad name or index, and return false only for a bad value. The header's doc comment should then say so.

SetCellIntProperty and SetTableIntProperty currently return false both for a name that is not published and for a value that doesn't fit. The script player's "cell-set" and "set" failures have to guess at the cause with messages like "have no property … that can hold …". I want one meaning per outcome. An unpublished name raises ELecternError ("Unknown property …"). A covered or missing cell raises kBadIndex ("Invalid row or column index"), which DeleteRows, DeleteCols and now UnmergeCell already use. False is left for a value the property cannot hold. I'm raising rather than adding a richer return code because the neighbouring grid operations already signal bad indices by throwing.

The header comment needs to document this contract. Then the script player can drop its own cell pre-check for "split". Its undo group should be released by a guard that closes it even when an exception is thrown. Tests should pin that a covered slot and an unknown name both throw ELecternError. They should also check that nothing changes, meaning no undo entry and Modified stays false.